A signal that ends the program during a save can leave a stray temporary file behind. The gap is the moment after the temporary file is created but before the cleanup watcher hears about it, or before its signal handlers exist. Cleanup should already be armed and ready by the time the temporary file appears on disk, so an interrupted save never leaves litter in the user's folder.

Today `create_temp` calls `mkostemp`, which picks the name and creates the file in one step. Only afterwards does it record `temp_` and call `temp_created()`. In the watcher, `watch` also installs the cleanup handlers only when it first hears of a created file. So there is a window where the file exists on disk but nothing knows to unlink it. A SIGINT or SIGTERM arriving in that window strands the file. `mkostemp` gives no hook between choosing the name and creating the file, so I have to choose the name myself.

I'll fill the six-character suffix at the end of the path from `temp_path` (probably its X placeholders) with letters drawn from `getrandom`. Then I set `temp_` and call `temp_created()` before `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. If `open` fails, I call `temp_gone()` so the watcher stops naming that path. `EEXIST` retries, up to 100 attempts, and then reports `EEXIST`. Any other errno is returned at once, and a short `getrandom` read fails the call. On the watcher side, handler installation moves out of `watch` into `pending_temp_watcher()`, so the handlers are in place before any name is announced. The header comment needs rewording to match.

Tests should check three things. First, the handlers exist once the watcher is obtained. Second, a colliding name is unwatched and then retried. Third, a non-`EEXIST` open error (say, a read-only folder) leaves no pending path behind.